When a window such as the disciplines list or the colour settings is open in front of the main window, the main window waits for it and is disabled. A click on that waiting window still lets the window system make it the active one. The focus then stays there, and whatever the user types goes nowhere instead of into the window they are working in. Clicking the window behind should bring the front window back and give it the focus, so keystrokes reach it. This matters most with several stacked windows.

Today, opening one of these windows from the main window goes through showOwned. It records the owner, places the window inside the screen, shows it and brings it to the front. While it is open, the owner is disabled. Nothing reacts when the window system later activates that disabled owner, for example because the user clicked on it. Qt gives no focus to a disabled window's widgets, so the activation leaves the user in a window that takes no keys, while the window that would take them sits behind.

The fix belongs next to showOwned, because the ownership records it keeps already know which windows stand in front of which. I want a query that returns the last shown window that takes input and is owned by a given window, directly or through a chain of owners. A window in front of a window in front of the main one must count, and a shown window that takes no input must not. Next to it I want a reaction to activation: if the activated window is a top-level window and disabled, bring that front window forward. Enabled windows and null pointers are left alone, so normal activation is untouched.

To catch the activation I plan one application-wide event filter, installed lazily the first time showOwned runs, rather than a filter on each owner. A single filter covers every window, including owners shown in other ways. The filter only looks at WindowActivate on widgets and never eats the event. The reaction is deferred with a zero-delay single shot, so it runs after the window system has finished its own activation; doing it inside the event would probably be undone straight away. The timer is bound to the window through a QPointer as context, so a window destroyed in the meantime does not fire the call.

Edge cases: a disabled window with nothing in front of it gets no reaction, because the query returns nullptr. A chain of owners resolves to the last shown window that takes input, since the search walks the shown list from the most recent. The filter is installed once; the static guard also checks that an application exists.

The test goes into the window rules test class, which needs the header for these ownership functions. For each of two menu entries, the disciplines entry opening WkAkListe and the colours entry opening ZelFarben, it opens the main window on a fresh list file. When the target window appears, the test activates it and checks that the main window is now disabled. It then checks that the query finds exactly that window in front of the main window. The offscreen platform refuses to activate a disabled window, so the test calls the reaction directly, the same way the filter would. After that it waits until the front window is the active one, checks that the focus widget belongs to it, and closes it. Outside the callback it waits until the window is gone and then asserts each flag, so a failure names the step that broke. A small static helper reports whether a named window is still open.

While I am in this file, I also put the Qt includes back in alphabetical order and reflow a few long lines and a misaligned comment to match the formatter. None of that changes behaviour.